The frame-hook and screen-state tests currently run against whatever input call table exists, not a controlled one. That makes them brittle and order-dependent. Each test should start with known input behaviour and leave nothing behind for the tests that follow.

The fixture's SetUp resets the joystick axes and the screen-state table, calls app_FrameHooksRegister as start-up does, and clears the current and previous screen state. TearDown deactivates the input map, calls render_FrameHooksClear and frees the maps. Nothing in either method sets or resets the input call table that the hooks and key handling probably go through. Those paths may therefore hit real input code, or hooks left by an earlier test.

I want a shared helper pair in a fixtures header that installs test input calls and clears them. I call the setter in SetUp right after the hooks are registered. I call the clearer in TearDown next to render_FrameHooksClear, so each setup step has a matching teardown. A shared helper is better than stubbing inside each file, because the pause fixture needs the same thing. So does the standalone RepeaterPage test, which has no fixture and has to set and clear the calls itself around its key loop. Tests should pin down that existing behaviour is unchanged once the calls are installed, and that no state leaks between tests.